The Arrow stream pass (run_arrow_pass) cannot take an own-confidence column the way the CSV-based run_pass can. Users want to pass confidence_column and lower_is_better for Arrow input too. For each query, the top candidate's confidence cell should be kept exactly as the CSV path keeps it.

QuerySummaries::add records each candidate. When the candidate becomes its query's top and ids are kept, it sets the top texts. If the candidate type has a `confidence` member, it also stores that as the top confidence. That fits a CSV reader, which already holds the cell text. The Arrow reader's candidate is different: it holds the confidence column only as a column view and a row index. Building the confidence text for every row would waste work, since only rows that become the top need it. So the Arrow candidate will expose confidence_cell(), which reads the cell lazily and yields nullopt when the cell is empty, matching what the CSV path keeps.

In add, I check for confidence_cell() first and fall back to the `confidence` member. This keeps existing callers unchanged. I also update the comment that describes the Candidate contract.

The Arrow side needs other work as well:
- plan the confidence column and carry its view per batch;
- accept the new binding parameters;
- share the own-column parsing with run_pass.

A test should check that CSV and Arrow give the same top confidence, including an empty cell, a table with no confidence column, and the case where the column is the score column itself.